The command-line tools print an object's stored XML even when the object cannot be written faithfully, for example when it holds a Double that is infinite or NaN. No reader accepts such output. Writing is becoming able to fail with a reason. Every tool command that prints a stored object should then print nothing on standard output, report the reason, and exit with status 1.

Right now xml-normalize and printing-order in this file, and fetch-template, fetch-products and fetch-fonts elsewhere, all write `TMXMLPersistent::ObjToXMLText(root, obj)` straight to `ctx.out` and return 0. The writer is changing so that `ObjToXMLText` takes the output text and an error string and returns bool. A non-finite double, or a failure in a nested object or list item, stops the write and names the class and property. Each caller therefore needs a failure path. I don't want five copies of the same three lines, so I'm adding one shared helper, `PrintObject`, declared next to `Fail` in the tool header. That header gets a forward declaration of `TMPersistent` and `<string_view>`. The helper has to sit outside the anonymous namespace so the other command file can use it.

The helper writes to `ctx.out` only after a successful write, so a half-built document never reaches standard output. On failure it goes through `Fail`, which puts the message on err and returns 1. A test should use an object with a NaN Double and check three things: the exit code is 1, out is empty, and err names the property. The normal normalize output should stay byte-for-byte unchanged.